When a DVD list is imported, rows that repeat the same film (same title, director and year) are merged into one record without asking. Only films already in the collection trigger a question. Anyone who really owns two copies of a film, or who wants to see what the import does, loses a row without warning. The import should treat repeated rows like films already present. With the checkbox ticked, it merges them without asking. Without it, the question states the two counts separately and lets the user merge and skip, import every row, or cancel.

Today `btnImportaClick` asks a question only when `o.saltaDoppioni` is false and the target collection file already exists. It then does a trial import (`prova = true`) and, if `r.giaPresenti > 0`, shows "%1 film sono già presenti nella collezione… Si vuole saltarli?" with Yes/No/Cancel. Repeated rows inside the source file are never mentioned because the import routine merges them regardless. The comment there says so openly. The checkbox label "Salta i film già presenti (stesso titolo, regista e anno)" only talks about the collection.

The cause is that merging repeated rows is hard-wired rather than tied to the option. The import routine has to change so that, unasked, every row becomes a record, while `ripetute` is still counted and the summary says they were imported anyway. Merging happens only with `saltaDoppioni`. I'm reusing the one existing option rather than adding a second checkbox and a second question. Both cases are the same idea, the same film twice, and one Yes should deal with both. Two dialogs in a row for one import would be tiresome. The help text needs rewording to match, and the `saltaDoppioni` tests have to expect three records where they used to expect two.

In the dialog, the `QFileInfo::exists(percorso)` condition must go. A brand-new collection can't have films already present, but its source file can still hold repeated rows. The trial import must therefore run even when the target doesn't exist. The question is built from the counts that are nonzero. I give singular and plural forms ("1 riga ripetuta nel file" / "%1 righe ripetute nel file", and likewise for films already present), join them with CRLF, and append "(stesso titolo, regista e anno)." once. The closing question depends on which counts are present. Merging and skipping gets one sentence, merging alone another, and "Si vuole saltarli?" covers films already present alone. If both counts are zero, the answer is No with no dialog. Cancel still imports nothing, and Yes still sets `saltaDoppioni`.

The checkbox label becomes "Unisci le righe ripetute e salta i film già presenti". The longer explanation moves into a tooltip that also serves as the accessible description, so screen readers get it. It explains what counts as the same film, that the fuller row wins and its empty fields are filled from the other row, and that existing records are never changed. The geometry stays the same, so I need to check that the longer label still fits in 384 pixels with the current font.

The tests should pin down the exact dialog text. With only films already present, the text now begins "3 film già presenti nella collezione". With only repeated rows, it is "1 riga ripetuta nel file (stesso titolo, regista e anno).\r\n\r\nSi vuole unire le righe ripetute, tenendo la più completa?". The repeated-rows test should run with Yes on a new collection and on one with other films, and with No on a new collection. Yes should give one merged record and a summary that names the merged row. No should keep both rows. Neither summary should mention films already present. At the library level, an unasked import should give `importate` equal to all rows and `ripetute` still counted, and an import with the option should merge.